When a UTF-8 DMA file has accented characters, each line is judged on its own. That goes wrong in two ways. A line whose trailing blank was trimmed can, counted in bytes, end exactly at its record's end by chance. A 95-character line that counting bytes would part mid-character is refused even though its characters read it fine. A file is laid out one way, either in characters or in bytes, and its clear lines show which. The importer should work that out from the whole file before storing anything, read every line that way, and refuse only lines that the file's own count cannot read.

Today a line of UTF-8 with multi-byte characters is read through `Leitura` twice, once counting characters and once counting bytes, and the result depends on that line alone. When the two readings disagree and neither fits the line whole, the line is refused. The type-21 case with the "É" at the end of NOME_CONTABILISTA shows the problem. At 95 characters and 96 bytes, ending in "BA", it is refused in a UTF-8 file. Yet the most natural explanation is a characters-laid-out line whose last blank was trimmed. The single-line view cannot see that, because it does not know how the rest of the file was written.

The root cause is that trimming makes some lines ambiguous. A line one position short in characters, ending in a non-blank, may simply have been trimmed. Counted in bytes, the same line may land exactly on the record's end. So I want each line to count as a vote only when it is unambiguous. One count must read it: no character parted, no number, amount or date cut partway, and the line either ending at `FimRegistroDma` or shorter and ending in a non-blank. The other count must fail to read it, and the two readings must cut the fields apart. A line the two cut alike tells nothing. So does a trimmed line that fits bytes by chance, and so does a line both counts can read.

I'm building this as a small accumulator, `ContagemArquivoDma`. `Anota` takes the line and its number, `Contagem` returns an optional count, and `Primeiras` keeps the first line numbers that told each count, so messages can point at evidence. The vote goes to the majority of telling lines, with the first telling line breaking a tie. The per-line logic goes into a `DuasLeituras` struct on top of `Leitura`. `Leitura` also has to learn which number, amount or date field the line's end cuts partway, held in a new `cortado` index. That cut is what lets a record-00 line with "JOSÉ D'ÁVILA" tell bytes: counting characters leaves the year cut short. I considered just trusting the first telling line, but a majority is steadier against one odd line, and a tie-break on order keeps the result deterministic.

The importer needs a pass over the file before storing anything so the count is known first. Then every line is read that way, and a trimmed line's missing field comes out empty. A line that only the other count reads is refused. Where no line tells, the old behaviour remains: lines cut alike are stored, lines cut apart are refused with both readings named. A refusal still leaves nothing of the file stored. The messages gain wording such as "termina num branco" for a short line ending in a blank. The header needs `<optional>`, and the importer tests change for the 96-byte "BA" case, which is now stored, plus a new "B " case that stays refused.

Edge cases to watch: the empty line, where the "aparada" check must not touch `back()`; a line longer than its record in one count; a parted character in bytes, which should make `primeiroDiferente` stop at the parted field; and a type without layout, which tells nothing.

The unit test should pin down what each kind of line tells. A whole characters line tells characters. A trimmed line that fits bytes by chance tells nothing, while a trimmed line still longer than the record in bytes tells characters. A whole bytes line ending in a blank tells bytes, but the same line ending in a non-blank tells nothing. The record-00 year cut tells bytes, identical cuts tell nothing, and for the parted "É" a whole characters line tells characters while a short characters line ending in a blank tells nothing. `Primeiras` should return the single line number given. At file level the test covers an empty file with no count, a two-to-one majority, and a one-to-one tie won by the first telling line.